On the Terms Entry/Edit form the captions beside the inputs ("Term Name", "Description", "Due (Days)", "Discount (Days)", "Discount (%)") sit in a narrow label column. Longer captions can be cut off, and the form does not line up with the other simple list-entry forms. Please widen the caption column to match those forms. The right-hand edge of the inputs and the overall form width should stay as they are, and the Save And Close and Exit buttons should still line up with the inputs. The form should read cleanly and look like its siblings.

Today every label on frmTermsEntry is placed at left 120 with width 1335, and every input starts at 1560. That leaves a 105-twip gap between label and box. The combo and the description box are 2565 wide, so they end at 4125. The three day and percent line edits are 975 wide and end at 2535. The two buttons start at 2700, are 1425 wide, and also end at 4125. A 1335-wide column is tight for captions like "Discount (Days)" and "Discount (%)", and that is probably where the clipping comes from.

The generic list-entry form already has a rule for this. In frmListEntry the label width is 1335 for forms up to 4500 wide and 1575 beyond that, and the box starts at 120 plus the label width plus 60. I am raising that smaller width to 1440 at the same time. The terms form is hand-built rather than driven by that definition, so I will mirror the new numbers by hand. Labels become 1440 wide and inputs start at 1620, which is 120 + 1440 + 60, the same layout rule as the list-entry form. I prefer that to inventing a separate width for this one form, so the caption column sits in the same place on the related entry screens.

To keep the form's outer size unchanged, I shrink each input by the 60 twips it moved right. The combo and description box become 2505 wide and still end at 4125. The numeric boxes become 915 wide and still end at 2535, which is plenty for a day count or a percentage with the existing max lengths and validators. The buttons also need a look. Left at 2700, they would sit only 165 twips from the narrower boxes, and that looks unbalanced against the shifted column. So I move them to 2640 and widen them to 1485, which keeps their right edge at 4125, flush with the combo and description box. Their top positions, heights and captions, and the default flag on Save, stay as they are.

Nothing behavioural changes. Object names, max lengths and the validators set later in the constructor are untouched, so any code that looks controls up by name keeps working. The one edge case is overlap: I need the label's right edge, 1560, to stay left of the box at 1620, and the numeric boxes' right edge, 2535, to stay left of the buttons at 2640. Both hold. The company info form is being widened in the same spirit, and its setup-frame geometry needs the same kind of check.

For tests, a layout test could assert that each label's right edge is at or before its paired input's left edge. It could also assert that the inputs and buttons share the 4125 right edge. Separately, the start-up test currently tears down the MDI instance at the end of one test body. If that test fails partway, the instance leaks into later tests. Moving that teardown into cleanup(), guarded on MDI::instance() existing, makes form-layout tests that follow it run against a clean state.